Loading the saved output-folder policy today writes straight into the application's global state, and saving updates that state too. The settings code and its tests should not depend on the app singleton: loading should just report what is in the file. The caller decides what to keep.

Right now LoadSettings returns nothing. It sets App().outputPolicy, to a default OutputPolicy when no file exists, or else from PolicyFromBytes over up to two bytes read from the file. SaveSettings also assigns App().outputPolicy before it writes. Because of that, the settings test fixture has to seed App().outputPolicy with a sentinel {7, 7}, call LoadSettings and read the global back. The save test checks App() as well as the file. It also pulls in the app state header for App() and to get ProgramFolder and ProgramPath, which now live in a base header. I'll make LoadSettings return the policy and drop the global write from SaveSettings. WinMain can then assign App().outputPolicy itself. This keeps settings free of app state, like the other modules being untangled here.

In the test, the fixture's Loaded helper becomes a plain call to LoadSettings, and the include switches to the program-folder header. The save test should no longer look at App(). It should reload and check that argPolicy is 2, which proves the bytes on disk round-trip. The test that a longer file's tail is kept still reads the raw bytes.